The fuzz harness for port-text downloads only checks that kbp_download keeps its buffers terminated and leaves no device open. The library is gaining a call that reads a port text and explains it, plus a call that reports the last transfer, and neither is exercised under fuzzing. I want every fuzzed port text also checked through the port-text reader: nothing it writes may run past its terminator, and the rate it reads must agree with the rate the download actually set up.

Right now the harness's download helper runs kbp_download on the fuzzed port text and requires that port_settings and device_name hold a terminator. It also requires that no device stays open. Then it collects the line settings of each simulated COM port. The harness's header comment says reads past a terminator show up as differences between two calls made after different earlier settings texts. The new reader, kbp_read_port_text, parses the same text, so it should get the same scrutiny. I'll call it on a fresh std::string copy of port_text so the reader gets its own terminated buffer. Then I'll require that each fixed text field in kbp_port_text (port, settings, reason, hint, instead) contains a NUL within its size. A small generic lambda can do the memchr over sizeof for each field.

For consistency I'll fetch kbp_get_last_transfer after the download. When its line_settings is non-empty, the port was set up at a rate, so the reader's line_rate must equal the leading number parsed by strtoul. That needs <cstdlib>. When line_settings is empty there is probably no rate to compare, so I skip the check. The header comment should say what this new check covers.